Several toolkit element sources (the value control, value label, button and label) each define their own file-local helpers in an anonymous namespace. Short, for example, is defined identically in more than one of them. Each file compiles fine on its own. When these sources are compiled together in one translation unit, probably as a combined or unity build, the helpers collide and the build fails with redefinition or ambiguity errors.

The value control's helpers should no longer clash with identically named helpers in sibling files, whichever way the sources are grouped. Behaviour and painting output must stay exactly the same.

In this file the anonymous namespace holds Short, which narrows an int to int16_t. It also holds Copy, FormatFits, kCharWidth, kFont and kValueChars. The constructor, SetEnumValue, SetTextValue and OnPaint call these unqualified. That is fine while the file is its own translation unit, because the anonymous namespace is unique to it.

The trouble starts when several element sources end up in one translation unit. Every anonymous namespace in a translation unit is the same namespace, so this file's Short and the button's Short become two definitions of one function. The value label and the label also carry their own helpers, and their constants and Copy-like functions could collide in the same way. The cause is the merging of anonymous namespaces, not anything wrong in the helpers themselves.

Marking the helpers static does not help, because static functions with the same signature in one translation unit still redefine each other. Adding a using-directive for a new namespace would bring back the same ambiguity once files are combined. I could move Short into a shared header, since it is identical everywhere. The other helpers differ from file to file, though, and I want one uniform rule across all the element sources. Renaming each helper with a file prefix would also work, but it is noisier and easy to get wrong later.

So I nest a named namespace, ux_value_ctrl, inside the existing anonymous one. The helpers keep internal linkage and get a name that is distinct per file. Every use then has to be qualified explicitly. That covers the Copy calls in the constructor, SetEnumValue and SetTextValue, and the kCharWidth and FormatFits uses in the constructor. In OnPaint it covers all the Short calls, kFont, and the size of the out buffer from kValueChars. The sibling files follow the same pattern with their own names: ux_value_label, ux_button and ux_label.

The change is purely lexical. The diagnostic pragmas around the snprintf calls, the fallbacks to "%d" and "%.2f" when FormatFits rejects a format, and the bar and enumerator drawing all stay as they are. The main risk is leaving one reference unqualified. That is harmless in a normal build but breaks, or quietly binds to another file's helper, in a combined one. I need to check every use, including long lines that wrap. Other element sources not touched here still need a look for the same pattern.

For testing, I want a build that compiles these element sources together in a single translation unit, and it should succeed. The normal per-file build must still work. Painting output should be unchanged: the value position offset past the caption by kCharWidth, the enumerator text fill, the bar frame width, and the float and integer formatting with the fallback formats. Any existing rendering or snapshot checks for these controls should pass without modification.